A stuck walker that is let go while it still overlaps other units is handled badly. The "leaving" status that makes the separation part it slowly lasts only one tick and applies only while the walker is still counted as stalled. Once freed, the walker is thrown out of its remaining overlaps at once. A walker far on its way keeps counting as stalled. A walker halted inside its own building or tower is marked as leaving, although that building's push-out would still throw it.

Wanted: a walker that is let go is really freed, with its stall count reset. If it is still deep inside a unit (its own, a foe it passed through, or a foe that turned on it), it keeps being parted from that unit at walking pace across ticks until it is clear. A walker halted in its own building stays stuck. This status must be part of the battle state like the other stall fields.

Today `track_stalls` rebuilds `scratch.stall_leaving` from zero every tick. It sets the flag in two places. One is a halted stalled walker that is still `passing_through`, which includes its own building. The other is a walking stalled walker that has come `kWayOut` from where it stalled and is out of its own buildings. In both cases the walker stays stalled and keeps its `stall_ticks`. `separate_units` reads the flag only to stop skipping pairs the walker passes, and its `slowly` test keys on `stalled` alone. So the slow parting belongs to being stalled, not to leaving. The moment a walker is marked free, it is no longer stalled, and any overlap it still has is parted at full `reach_ij` in one go. That is the throw the stall logic exists to prevent.

The fix is to make leaving its own state that lives on after the walker is let go. I will move `stall_leaving` into `Entities` so it persists across ticks. That also means listing it with `stall_from` and `stall_ticks` among the conditional fields. Whoever spawns and resets entity slots still needs a look, so the new field is sized and cleared the same way the other stall fields are.

Letting a walker go becomes one step, `let_go`. It marks the walker, which resets `stall_from` and `stall_ticks`, and sets leaving when the walker is deep inside another unit. A new `deep_inside` answers that. It scans plainly over mobile units of the same layer, as `passing_through` does. It counts an overlap only when the centres are closer than `radius + radius - pace`, and only when that reach is positive. The check does not care whether the walker passes the other unit. That covers a friend, a foe it passed through, and a foe that turned on it.

This lets me simplify `passing_through` back to what the walker passes through: passed units or its own building. It no longer needs the old "a foe it no longer passes, deeper than pace" term, because that case is now let go as leaving. The test case for that foe accordingly moves from Stuck to Leaving.

The walking branch lets the walker go under either of two conditions. The first is that it has come `kWayOut` and is out of its own buildings, whatever units it still overlaps. The second is that it has made `way_made` and is no longer `passing_through`. Otherwise it keeps counting. The halted branch changes as well. A halted walker that is not stalled is simply marked. A stalled one outside its own buildings is let go. A stalled one inside its own building or tower stays stuck, because the push-out would throw it. So the halted own-building and crown-tower cases become Stuck. A halted walker deep inside a foe becomes Leaving.

Leaving has to end, and it has to be dropped when the walker stalls again. At the top of each slot's iteration I clear it once the walker is neither stalled nor `deep_inside`. When a walker newly stalls, I clear it too, since a stalled walker walks through what it would be leaving.

In `separate_units`, the skip for a stalled walker and a unit it passes no longer needs the leaving exception, because a leaving walker is not stalled. The slow-parting test becomes `parted_slowly`. It is true when either unit is stalled or either unit is leaving, and the cap stays at the pace divided by the rounds, with a minimum of 1.

Tests should pin down the verdicts. `stall_ticks` should be kept only for Stuck and be zero otherwise, and the persistent `stall_leaving` should be set exactly for Leaving. Ideally a test also checks that the flag survives into later ticks and clears once the walker is clear.